The program looks for its word file in its own folder, but only the first 127 characters of the command line count. Installed under a deep folder, it loses the folder and looks for "C:\words" instead. A folder whose name uses characters outside the ANSI code page also fails. The program should find its word file from any folder path, up to the system's limit of about 32,767 characters, with names in any script passed through as UTF-8. A buffer that is too small must still never overflow, and callers need to learn how long the path really is.

Today `wordpath(cmdline, out, size)` fills a buffer sized from `WORDPATH_SIZE` and looks only at the first 127 characters of the command line. The current test pins that down. A 123-character folder still works, because the backslash falls at position 123. With a 127-character folder the name is cut off, and the result falls back to "C:\\words", which is the wrong folder. The test helper allocates `WORDPATH_SIZE + 8` bytes and checks that nothing is written past `size`. The limit is the cause of the failure. Paths in deep user folders easily pass 127 characters, and Windows allows far more.

I am not going to raise the constant. Any fixed buffer is either wasteful or still too short against a 32,767-character limit. Instead I make `wordpath` read the whole command line and return the length of the full path, the way snprintf does. It writes at most `size - 1` bytes plus a terminator. With `size` 0 it writes nothing, so a caller can ask for the length first and allocate to fit. Bytes go through untouched, so a UTF-8 command line yields a UTF-8 path. That only helps if the caller passes UTF-8 rather than the ANSI command line. The window side therefore probably needs to take the wide command line and convert it. Every caller that sized its buffer with `WORDPATH_SIZE` still needs a look. The file opening has to accept UTF-8 paths too, and the word-file tests for names in any script suggest that is being handled alongside.

Edge cases to keep right include a quoted program name with spaces, including a deep quoted one of 191 characters. An unquoted 32,000-character path must work. Truncation must land mid-path at sizes 10 and 4 without splitting anything past the buffer. A bare "vexlore" with `size` 1 must give the empty string. With `size` 0, the call must leave the byte untouched and return 7, the length of ".\\words".

The test helper should size its buffer from the command line rather than the constant. It should default `size` to a value that is always enough. It should check the byte at `out[size]` is still '#', and when the result fits, that the returned length equals the string's length. The renamed test should pin down the deep quoted folder, the 32,000-character folder, the UTF-8 folder with accented, dash and CJK characters, the truncated results as prefixes of the full path, and the zero-size call that reports the length without writing.